The settings checker keeps its own list of which quil.conf keys are numbers and what range each may take, apart from the main list of keys the terminal reads. Today both lists agree, but a new numeric setting added to the main list would be read without any range check unless someone also remembers the second list, and a bad value would quietly become 0, meaning no time limit or no port. I want each key's accepted range to be declared where the key itself is declared, so the checker and the reader cannot drift apart. The accepted ranges stay as they are.

Right now kKeys describes every key the terminal reads besides [printers]: its group, its name, and a function that stores the value into Settings. check_settings then has a second, local table of four entries that spells out "connection/port", "connection/login_timeout", "connection/query_timeout" and "printing/timeout" as literal strings, each with a lowest and highest bound. It walks that table, skips keys missing from the file, and checks that the value is a whole number in range. The trouble is the duplication. The key names are typed twice, and nothing ties a numeric entry in kKeys to a bound in the checker. A typo in either list, or a new timeout added only to kKeys, would go unchecked, and toInt would turn garbage into 0 without complaint.

I'll put the bounds on Key itself as two ints, lowest and highest, with defaults of 0 and -1. Because highest is below lowest, the default means "not a number key", so the string and bool entries need no change and keep their short form. The four numeric entries get the same ranges they have now: port 1 to 65535, login_timeout 0 to 600, query_timeout 0 to 3600, printing timeout 1 to 600. The checker then loops over kKeys and builds each path with key_path. That helper probably already joins group and name for the other checks, but I still need to look that it gives the same "group/name" form the old literals used. An entry is skipped when highest is below lowest or when the file lacks the key. The rest of the loop body, meaning the whole-number test and the message, stays the same.

I considered an explicit is_number flag. The inverted range does the same job with no extra field, and a key can't be marked numeric without having bounds. Keeping the separate table but building its keys from kKeys would still leave the numeric facts in two places, so I ruled that out. The comment on Key now carries the explanation that used to sit above the local table, including why a silent 0 is harmful.

A test should show that each of the four keys still rejects values just outside its range and values that are not whole numbers, and accepts its endpoints. It should also show that non-numeric keys such as extended_buttons or server are never range-checked, so no number error appears for them. Finally, a missing key should still produce no error and leave the default.